Today, `vorn-tac check` only accepts a VORN! disk 1 image. If you hand it a tactics file, it fails to open it as an image, which is confusing because the tool works with tactics files everywhere else. Users want `check` to accept a tactics file too and run the tactics checks on it, including a limit on jump distance they can set with `--max-jump`. When the input is neither kind of file, the error should say that clearly, and a file named like an image should still get the image's own error.

CmdCheck currently takes one argument and an optional --json. It resolves the input path and reads it with ReadAdfImage inside OnImage. It then lists the entries and runs CheckTacticsEntries on the image data. There is no path for a bare tactics file, so giving one ends in whatever EFOpenError the image reader raises. The message talks about a disk image the user never meant to give.

Tactics files and images can be told apart reliably by size: a tactics file is exactly TacticsFileSize bytes (6,080), and no image has that size. So I'll stat the file first with a small FileSizeOf helper in FileIO, wrapped in OnFile so failures carry the input name. If the size matches, I hand off to CheckTacticsFile with the json flag and a --max-jump value, read through IntValue with bounds 0 to 100000 and DefaultMaxJump as the default. I prefer this to guessing from the extension, because tactics files may be named anything, and to trying the image reader first and falling back, which would also mask genuine image errors. --max-jump means nothing for an image, so giving it with one is an EUsage error rather than being silently ignored.

If the image read raises EFOpenError, I keep the original error when the name ends in ".adf", case-insensitively and with something before the extension, since that user clearly meant an image. Otherwise I replace it with a message saying the file is neither a 6,080-byte tactics file nor a disk image of VORN! disk 1. Tests should cover these cases:
- a 6,080-byte file goes to the tactics check, with and without --json;
- --max-jump with an image gives the usage error;
- an out-of-range --max-jump is rejected;
- a bad file named *.adf keeps the image message, while other names get the new combined message;
- a missing file still fails with its name.